Text that comes from a user's table, such as file names, column names, header titles and the plug-in command, ends up in labels and tooltips across the app. Some widgets interpret that text as rich text, so a name like "<img src=pic.png>" is rendered as markup and can load a picture. In the preview window this affects the status line and the held-back bar. Every such text should be shown exactly as typed, wherever it appears.

In the preview window, setStatus puts the status string straight into wstatus with setText. Because a QLabel's default format is auto-detected, a status that contains a table's name or an error can be taken as HTML. showHeldBack sets the held-back notice as the tooltip on heldBackText and heldBackDetails, and Qt renders tooltips as rich text whenever the text looks like it. The Details button makes this worse: it reads heldBackText->toolTip() back and passes it to ui().message. Once that tooltip holds escaped or wrapped text, the message would no longer be the notice itself.

I will route the label through the shared setPlainText helper and wrap both tooltips with plainToolTip, using the same helpers that Pubit, CallMappingDialog, PropertyGrid and the structure tree use. That keeps one rule everywhere and avoids escaping by hand at each call. For the Details click I will not unpack the tooltip again. I will recompute heldBackNotice(heldBack) under a CurTableGuard on tableSlot, the same way showHeldBack builds it, so the message stays the raw notice.

The existing preview test needs its tooltip expectation changed to plainToolTip(notice). It should still check that clicking Details shows exactly the notice. A main-window test should open a table whose names carry an img tag, walk every label and tooltip, including the item tooltips of views, and assert that each one is plain or properly escaped.